The EXIF orientation reader lives only inside the image decoder as private code, so nothing else in the platform media layer can read an orientation from a raw EXIF block. That includes other decoders and tests. Make the orientation lookup publicly reachable through a header, taking a byte span, so it can be reused and tested directly. Decoding behavior must stay the same.

Right now exifOrientation sits in the anonymous namespace and takes a raw pointer plus a length. It requires at least 14 bytes, checks for the "Exif\0\0" prefix, steps past the 6-byte header and walks the TIFF data. It returns 1 when no orientation is found. decodeJPEG calls it on the first APP1 marker and maps the result through fromExif. Because of that internal linkage, no other code can call it. I want to pull it out of the anonymous namespace by closing the namespace just before the function and reopening it afterwards. I also want to declare it in a new platform/media/ImageExif.h, with a std::span<const std::uint8_t> parameter.

fromExif stays file-local. The public contract is the plain EXIF integer, so callers without the orientation enum can still use the function. Inside, I unpack the span into p and n so the parsing body stays as it is. The JPEG call site then builds the span from m->data and m->data_length. The new header has to declare the function inside platform::media, with matching signature and includes. Tests should pin down a few things. A block without the "Exif\0\0" prefix, or shorter than 14 bytes, returns 1. Valid little- and big-endian TIFF blocks with an orientation tag return the tag's value. A block with no orientation tag returns 1.